File dialogs opened by the open dialog and the file-name edit ignore the dialog's filter index, history list and file edit style. Every time they open on the first filter, and the filter the user picks is lost once the dialog closes. These settings should reach the real dialog, and the user's chosen filter should come back to the caller. The test double for the dialog service also needs to let tests check and drive this.

Right now the dialog service's OpenFiles and SaveFile take only the title, filter, default extension, multi-select flag, initial directory and file list or name. TOpenDialog::Execute has no way to pass FilterIndex, HistoryList or FileEditStyle, and no way to get back the filter the user picked. So I am adding a setup value that both calls take by reference. The caller fills it from the dialog. The Qt service selects the matching name filter and, with fsComboBox, applies the history. After accept it writes the chosen 1-based index back. I could have added more scalar parameters, but one struct that goes in and comes out covers every field and keeps the signatures manageable. Every override has to change with it, including the batch Answers stub and this fake service. TFilenameEdit::MakeDialog also needs to copy the new fields.

In the fake, I record each setup in FileSetups before answering, so tests can check what the dialog was given. A ChosenFilterIndex optional stands in for the user's pick. When it is unset, the incoming index stays. I write the index before the cancel check. That means a test has to pin down that TOpenDialog still updates FilterIndex only after a successful open, and that an index out of range on the Qt side is left alone.